E-series key panels (types 28 to 34 and 36) print no legend sheet unless their subsystem has installed a printer at runtime. Their layout during legend positioning likewise depends on an injected callback. Without it, nothing is printed and the position never advances. These panels should always print their own sheet. That means one cell of the key cap's size per key, with cut marks and each legend centred, laid out consistently at any printer resolution.

Today the header declares SetELegendPrinter, which takes a std::function that the E-series subsystem has to install. Without it, those panels print nothing. CPanel::AdvanceLegendPosition, for E types, calls the layoutELegends service only if it is set, and otherwise returns with x and y untouched. The sheet therefore depends on wiring that may be missing. I want to replace the setter with a plain PrintEPanelLegends function. It takes the panel, doc, LegendSettings, device, drawRect and position, the same way the classic sheet does. That lets me drop the <functional> include here and also drop layoutELegends from CPanel::Services.

The layout moves into CPanel. ELegendCellSize gives 175 for types 33, 34 and 36 and 152 for the other E types, in 1/300 inch. AdvanceELegendPosition takes an optional place callback, so printing and plain advancing share one path and cannot drift apart. Edge cases: a page too narrow for a cell must end the sheet rather than add empty rows for ever. Cells must scale with dpi. Keys without text still get cut marks.

Tests should pin down the row counts at 300 and 96 dpi and at both cell sizes, the final x, the centring of multi-line legends, breaking at a dash, and the colour that comes from the settings.